The fault-injection test suite has no coverage for a user pulling the USB cable while the package is still downloading. We want a scenario confirming that this run ends with exactly one "Failure" message box. Nothing may be pushed to the device or installed, the tool must be ready for the next run, and no files may be written outside the work folders. This guards against half-installed robots.

The existing TestFaults cases, such as twoRobots and corruptedCachedPackage, build a simulated scenario with startSim, plug a device, press start, and then check message boxes, installed(), checkReadyForNextRun and sometimes checkNoWritesOutsideWorkFolders. None of them removes the device mid-download. To get a window in which to unplug, I slow the web "download" target with a fault at rate 4000. I wait for the log line "Start downloading...", pause briefly, and then call unplug(). The download itself may still complete, so the test shouldn't assert that it failed. It should assert what matters to the user: exactly one box, titled "Failure", with its text in the assertion message.

The test should also assert that installed() is empty and that dance.hts never shows up under the simulated sdcard actions folder, so a late push is caught too. I use generous timeouts, 120000 ms for the log line and 240000 ms for the box, because the throttled download can be slow. The tool may not yet handle the unplug this way, so the download-finished path probably needs a look to confirm it checks for the device before pushing.